Tests that exercise the worker dialog broker have no easy way to stand in for the folder dialog. Each test has to build its own fake dialog and wire up the answer by hand. A shared test helper is wanted: a fake folder dialog, opened the way the broker's openers open real dialogs, that reports a chosen folder when accepted and a rejection otherwise. That way tests can drive both outcomes without real UI.

The test support header already offers a temporary XDG data home, log-line reading and SQL execution, but nothing for the dialog broker. I want a helper that takes a WorkerDialogBroker::AnswerFunction and a folder. It creates a plain heap QDialog, connects its finished signal to a lambda, opens it with open() so it is window-modal and non-blocking like the broker's openers, and returns it. I prefer this over faking the answer directly because tests should still go through Qt's accept and reject paths. The test then calls accept(), reject() or done() on the returned dialog.

The lambda captures answer and folder by value, because the dialog outlives the call. Any result other than Accepted maps to WorkerDialogOutcome::Rejected. The folder is set in both cases and recursive is always false. The caller owns the dialog and must delete it. The header needs the broker include, and the source needs QDialog. Tests should check that accepting delivers the folder and that rejecting yields Rejected.